The folder-sync failure test builds its own one-off FileSystem subclass just to make folder syncs fail. Other tests probably need the same kind of injected disk fault, and each local subclass repeats the same boilerplate. The test should use a shared, configurable faulty file system for tests. It should also match how `writeNew` is now called, with an explicit file mode.

Right now this test defines `UnsyncedFolders` in an anonymous namespace. It overrides `syncFolder` to throw a `FileError` with EIO and an "Input/output error: " message. The test then runs `writeAtomic`, `writeNew` and `writeStaged` through it and expects each to return a `CommitOutcome` instead of throwing. The override works, but a hand-rolled subclass per test doesn't scale. Each new fault scenario would need yet another class. I'd rather switch to a shared test double, `test::FaultyFileSystem`, where a test picks the failing operation with `failOn(test::FaultyFileSystem::SyncFolder)`. That keeps the intent readable at the call site, and I'll keep the comment about renames being taken while the entries never become durable. I still need to check that the shared helper throws something equivalent from `syncFolder`, a `FileError` with EIO. Otherwise the outcome this test asserts could change.

The `writeNew` call here passes no mode yet, so it should pass `0600`, and that signature change needs checking across the other callers. The assertions themselves stay the same. All three writes must not throw, and each outcome must report that the folder sync failed after the rename, not signal that the target kept its old content. `stagedBeside` stays as it is.